Replaying a stored delivery-note line should give back the subtotal that the shown price produces, whatever amount was stored. Today only the form knows to skip stored-subtotal recovery for delivery notes. The shared helper should apply that rule itself, and a test should pin it down.

The form, in MostrarLineaGuardada, calls SubtotalGuardado only when the rules are not subtotalDelPrecioFormateado. SubtotalGuardado itself returns nullopt for a stored 0 or a stored subtotal it cannot recover, whatever the rules. Given delivery-note rules, it would try to recover a stored subtotal near the shown price, even though the delivery note always takes its subtotal from the price as shown. The rule lives in the caller instead of the helper, so another caller or a test can get it wrong. I want SubtotalGuardado to return nullopt whenever reglas.subtotalDelPrecioFormateado is set. Then the form can drop its guard and call the helper unconditionally, and the header comment says the same thing.

In the replay test, the case table is built only with ReglasFactura from a company name. I'm letting an empty empresa mean ReglasAlbaran and adding a case: 3 units at "8.26" with a stored 24.79. Under invoice rules a stored value like that is the kind that gets recovered. Here the result must be 24.780, the price step's own figure, with the stored amount ignored.